Several source files drift from the project's house formatting. Some calls that pass a lambda in the middle of the arguments are squeezed onto hanging lines. Some lines run past the column limit, continuation indents are off, and short functions are split across lines for no reason. The code should match the formatter's output, so diffs stay clean and formatting checks pass, with no change in behaviour.

In the HttpsGet test, two https_get calls pass a multi-line lambda as the third argument and then trusting() as the fourth, trailing after the closing brace. An EXPECT_NE with a streamed message also runs over the column limit. The same shapes appear elsewhere. download_update and https_get_text have the same mid-argument lambda. The declarations and definition of https_get and https_get_text wrap with odd indentation. Some error-message concatenations are misaligned or overlong. backup_name is split over three lines though it would fit on one.

I'm reformatting these the way the formatter does. When a lambda is not the last argument, the arguments move to their own lines after the opening parenthesis, with the trailing argument on a line of its own. Overlong expressions break at the operator or before the streamed message. Continuations line up with the opening parenthesis. Only whitespace and line breaks change; every token, message string and limit such as 65536 stays put. The existing tests should pass unchanged, and a formatting check over the tree should come up clean.